The ducker is now a per-sample, per-channel call built on JUCE's ballistics filter. In the reverb's hot loop each stereo frame calls it twice, with one virtual-ish channel lookup and state access per call. I want both channels ducked together in a single per-block step. The envelope should stay in a local for the whole block and be written back at the end. Behaviour must not change. The gains it produces should match what JUCE's Compressor computes bit for bit, at every sample rate and channel count we support. That has to hold across uneven block sizes and mid-stream settings changes, with a test that proves it.

Today Ducker holds a juce::dsp::BallisticsFilter and exposes processSample(channel, x). That call runs the key through the filter's per-channel state and returns 1 below the threshold. Otherwise it returns pow(envelope·thresholdInverse, ratioInverse − 1). Callers loop channel by channel. The existing tests reflect this. One checks the steady-key gain law, calling processSample(0, key) 48000 times. Another interleaves processSample(0, 1) and processSample(1, 0) to show that channels follow their own keys and that reset clears them.

I want the stereo loop in the reverb to handle a SamplePair per frame. The header is moving to a Pass object, returned by startPass() and written back by finishPass(). The Pass carries an EnvelopeFollower::Pass together with copies of threshold, thresholdInverse and ratioInverse, so nothing in the loop touches members. It also gets a fast path: when both lanes are below the threshold it returns a pair of ones. Otherwise it evaluates the gain law per lane, so a lane under the threshold still gets exactly 1.

I could simply wrap the old per-channel call in a pair, but that keeps the state round-trips this is meant to remove. Replacing the follower is where the risk sits. Ducking has to stay equivalent to what juce::dsp::Compressor computes, because the gain law and ballistics were chosen to be the compressor's. Hand-rolled ballistics can drift in the last bit through different operation order or precomputed coefficients. So the test should be a strict differential against juce::dsp::Compressor, not a tolerance check.

The compressor returns gain × input. If I feed it the key and multiply the ducker's gains by the same key, the outputs should match exactly. That holds provided the multiply happens in float the same way, per lane. The test runs over the shared sampleRates list, with mono and stereo, on decaying noise so the envelope sweeps through the threshold. It processes blocks of uneven length, starting and finishing a pass per block, so state carry-over between passes is exercised. Every fifth block, at index 2 mod 5, it applies random settings to both processors. This checks that parameter changes mid-stream recompute coefficients identically. The random settings map two uniform values onto threshold, ratio and attack/release ranges, the same way a single "amount" and "speed" control probably would. The pass must be started after settings change, since it copies the thresholds at start. The test's ordering respects this. The success condition is differingSamples == 0.

Mono is an edge case. The pair still carries two lanes, but only the left is written back by forEachFrame. Presumably the right lane runs on a zero key, and I need to make sure that doesn't touch anything observable. I also need finishPass to be the only write-back. In the channel test I must call finishPass before starting a fresh pass, or the 4800 samples of attack would be lost.

I'll port the existing tests to the new interface. A small apply() template sets threshold, ratio, attack and release on either the Compressor or the Ducker, since they share setter names. The steady-key test reads .left() of the returned pair. The channel test checks left ducked below 0.02 and right at 1 to within four ULPs. After reset, a new pass on silence must give 1. The shared DifferentialSupport helpers (sampleRates, decayingNoise, unevenLengths, forEachFrame, differingSamples) are used here, and the plate test uses some of them too. In Zelvor the per-channel sums become SamplePairs and are split back out per lane when computing the RMS meters and mean ducking gain.